The spectrum's own data (points, count, x-units, acquisition parameters, referencing and recorded processing) sits loose on the document beside the simulation state. It should be grouped as one spectrum part of the document. The simulation dialog tests must follow, so they keep building and checking the same results.

Today this test file reads the spectrum straight off the document. The `spectrum` helper copies `doc.specData` up to `doc.sim.simPoints`, and the interactive-steps test compares `threaded->acqPars` with `tuned->acqPars`. Once the spectral fields move into a `spectrum` member of `Document`, those names no longer exist and the file stops compiling. So each access goes through `doc.spectrum.specData` and `doc.spectrum.acqPars`. The length still comes from `sim.simPoints`, because the simulation state stays where it is.

I am not adding forwarding accessors on `Document` to keep the old names alive. That would hide the new grouping and leave two ways to reach the same data. Nothing in the assertions changes, only the access path. The tests should still show that a threaded tuning result gives the same spectrum as a fresh computation and the same acquisition parameters as `tuned`. The other test files and the benchmark that touch `specData`, `nData`, `xUnits`, `acqPars`, `referenceSource` or `recorded` need the same treatment.